The Word and Excel exports have no coverage for a disk that fills up, or a file-size limit that is hit, partway through writing. The existing write-failure test covers a target that cannot be written at all, not a write that breaks midway. We need to know three things in that case. An existing Word document at the target path must stay byte-for-byte as it was. No partial or temporary file may be left in the folder. The usual "Can't write to file:" error must name the file. A half-written protocol on a race day is worse than a clear error.

Today `writeFailure` only checks a target that cannot be written at all: the error text, an empty `written`, and no stamped 2024 file in the folder. None of these tests makes the write itself break halfway. The protocol-file test covered that case on its own by ignoring SIGXFSZ and setting an rlimit. I want the same kind of fault for the office exports. Other writers (CSV, HTML, settings, protocol file) are getting the same kind of case, so I will use the shared `WriteFaultFolder` helper and its `AddWriteFaultRows` data. That is better than copying the rlimit trick into each test. It also gives a real full-disk variant next to the size limit, and it can skip cleanly with QSKIP where no small file system can be mounted.

In the test I seed `protokoll.docx` with 600 bytes before calling `Arm()`, so the setup write is not hit by the fault. I fill the table with `FillRaceRows` up to the row's byte count so the export really runs out of room. Then I run `ExportWord` to the existing path and `ExportExcel` into the same folder with a fixed time, and call `Disarm()` before any check. Word must return false, report `docx` in the error, and leave the old bytes unchanged. Excel must return false, name `2024-03-05-14-07.xlsx` in its error, and leave `written` empty.

The last check is that the folder holds only `protokoll.docx`. That is the check that catches leftover temporary files or a partial xlsx. If either export currently writes straight into the target, or leaves its temporary file behind on failure, this test will expose it, and that export code needs a look.